Date folders in the dictation tree and in the move-to-folder dialog are labelled with the system locale's short date format. When the system locale is the plain C locale, that label is not a useful calendar date. In that case the label should read year/month/day. Both places should always agree on the format. Separately, long item names in the dictation tree get truncated with an ellipsis. They should show in full and scroll sideways, as a classic tree control does.

Right now each of the two files has its own private `shortDate` helper in an anonymous namespace. Both helpers pass the date through `QLocale::system().toString(..., QLocale::ShortFormat)`. Under the C locale that output is probably not a clear year/month/day date. Because the helper is copied in two places, fixing one copy would leave the dialog and the tree disagreeing. So I'm replacing both with a single `ShortDateText(const FolderDate&)` defined outside the anonymous namespace. It checks `locale.language() == QLocale::C` and in that case formats with "yyyy/MM/dd"; otherwise it keeps the locale short format. It needs a declaration in a header that the move-to-folder dialog includes, and I still need to check which header fits. All three call sites switch to it: the tree item text, the rename in `ChangeDateFolder`, and the dialog's date items.

For truncation, the hidden header currently stretches its last section to the viewport width, and the text gets elided. I'll turn off stretch-last-section, make column 0 resize to its contents, and set `Qt::ElideNone`. Then wide names produce a horizontal scrollbar instead of "…". A test should pin two things: with the default locale set to C, `ShortDateText` for a known date yields the zero-padded year/month/day string; and a long item name stays unelided, with column 0 wider than the viewport.